Tests that wait for the program or the simulator give up after a fixed number of milliseconds. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the reply arrives, and tests fail spuriously. Waits for something expected to happen should stretch on slow machines. Waits that prove nothing happens should keep their exact time.

In the QuietWaits test for a reply inside the data-available handler, I pump Application->HandleMessage(100) until R.Window.Calls is non-empty or MonotonicMs() passes a deadline 5000 ms out. That deadline is hard-coded. A slow machine can miss it even though the program is correct, and the test then reports a false failure. The shared test support is getting a single ceiling function in Waits.h. WaitCeilingMs takes the time a typical machine needs and gives back the limit at which a wait gives up. Here I include that header and set the deadline to MonotonicMs() + WaitCeilingMs(5000).

I keep 5000 as the named figure so the reader still sees the expected time. I don't add a per-test multiplier, because every helper should scale the same way from one place. This wait expects something to happen, so it should stretch. Waits that show nothing arrives, such as PumpFor, ReadWithin and NextWithin elsewhere, keep their exact times. The loop still ends as soon as a call shows up, so a fast machine gains no delay.